Several table-driven tests declare a one-off named struct just to hold each case's fields and then reach into it as s.text or c.bytes. That boilerplate makes the tests longer and noisier than the cases they check. The wanted outcome is table-driven tests that state their cases compactly and loop over them readably, in one style across the test files. Behaviour stays unchanged: the same inputs, expectations and failure messages.

Today the ResultRecord place test defines a local Step struct with text, code and place. It builds a const array of Step, and the loop reads s.text, s.code and s.place when it calls SetPlaceFromText and checks Code() and Place(). The struct exists only to name three fields for one loop. The same pattern appears in the people-file, event-file, team-scoring and score-command tests. I'll replace each ad hoc struct with a std::tuple, or a std::pair when there are two fields, and unpack it in the range-for with structured bindings. That keeps the field names at the point of use without a type declaration. Where a tuple would lose the meaning of its columns, as in the score-command cases, a short comment says what each column holds. In one score-command loop the binding for args would clash with the local args, so that binding becomes given.

The brace-initialised case rows should convert to tuples unchanged. KStringView from u"" literals and ResultCode enumerators should both work, though I still need to check that KStringView converts implicitly from a char16_t literal inside a tuple element. The file probably needs <tuple> if it does not already get it through another include. Each test must still run every case and keep ToUtf8(text) as the failure message, so the place-parsing expectations stay pinned exactly as before.